The tagline stepping and current-text helpers take the whole Program object, yet they only read and change the configuration. Callers, like the header form, need a Program just to page through taglines. They should need only the configuration record, and the tagline tests should follow.

Today CurrentTaglineText, PreviousTagline and NextTagline each take a Program, but they only touch program.config: CurrentTagline, TaglineCount and TaglineTable. That ties the header form and the tests to the full Program, when the config record alone would do. I'm narrowing these three to a ConfigRecord reference, const for the text lookup. The header declares ConfigRecord forward, the way it already does for Program. AdvanceTagline and AddTagline stay on Program, because AdvanceTagline reads AutoTagline and TaglineOn before stepping, and AddTagline needs the terminal. AdvanceTagline now passes program.config. The local time helper can take the System directly for the same reason. The Program header include moves from core to packet, and each include list needs that path updated.

The behaviour doesn't change. Stepping back from 1 wraps to TaglineCount. Stepping forward past TaglineCount wraps to 1. An out-of-range index still gives an empty string. The test file only needs its Program include moved to packet and its calls pointed at rig.program.config. Its existing wrap-round and add-tagline expectations should still pass unchanged.